The image title should show the defocus the way the user set it. Today a defocus typed into a panel is stored in single precision, and the title prints its double widening, so "-600.95" appears as "-600.95001". That noise in every image title and cluster title is confusing. A single-precision value should show the shortest digits that give it back. A double should show up to 8 significant digits, in the title's existing number style.

The title builder, ImageTitle, gets the defocus as a double. When that double came from a panel's float, printing it at fixed precision shows the widening noise, so "-600.95001" appears instead of "-600.95". The title's number style, as the TitleNumbers test shows, keeps a trailing point on whole numbers ("kv=300.") and uses exponent form for very small or very large values. I want a helper, FormatAsSet(value, 8), that ImageTitle calls for df. If the double converts to float and back to the same double, it came from a float. I then print the fewest significant digits that read back to that float. Otherwise I print up to 8 significant digits and drop the trailing zeros. I prefer this over rounding every value to 7 digits, because that would cut real double precision: -2000/3 must read "-666.66667", while the float -666.6667f reads "-666.6667".

The test should pin down several cases. -600.95f and the double -600.95 both give "-600.95". -601.0f gives "-601." and 0.0 gives "0.". 0.1f gives "0.1" and 33.33f gives "33.33". -0.05f gives "-5.e-02" and 1e9f gives "1.e+09". 16777217.0f, which is already 16777216 as a float, gives "16777216.". The test should also check the whole title strings, such as "Si.txt df=-600.95 T= 46.1 kv=200." and the Cluster form with its slice thickness. That way the other fields are shown to keep their format. Every other place that prints df probably needs a look, to see whether it should use the same helper.